The simulated meter draws the rotating disc's mark as a sharp edge frozen at one instant, the same way at any disc speed. A real camera's shutter stays open for a while, so a fast mark smears. The simulation should show that motion blur, with a configurable exposure time, so that edge detection is tested against realistic frames.

Today render computes one mark position from the phase at exactly `seconds`. It derives markLeft and markRight from that phase and gives each column a coverage value with a two-pixel soft edge. Because it samples a single instant, the mark never smears, however fast the disc turns. I'll add an exposure setting to SimulatedMeterSettings, defaulting to 0.02 seconds and centred on the frame time. The coverage computation moves into a const helper, markCover, which averages the coverage over several instants spread across that window. I'll sample discretely rather than derive a closed-form box-convolved edge, because the phase wraps and the soft edge makes an analytic form fiddly. The light and noise code in render stays as it is.

The number of instants follows the mark's travel during the exposure, so samples are no more than half a pixel of motion apart. It is clamped to between 1 and 1024, so zero exposure, negative exposure or a stopped disc still takes a single sample. When the period is zero the phase stays fixed at 0.5, which keeps the old behaviour. A test should check three things: zero exposure gives the same coverage as before; a fast disc gives intermediate coverage over a wider span than two pixels; and coverage stays between 0 and 1 when the mark wraps mid-exposure.